The command-line line reader has no limit on line length. When the input has no line break for a long time, for example a piped binary file or a runaway generator, it keeps buffering and the memory use grows with the input. I want a maximum line length that the owner of the reader sets. A line over that length should not be kept in memory. The reader should read past it, hand it back empty, and tell the caller the line was too long. Reading must then continue normally with the next line. This must hold for piped input and for the interactive editor.

Today ReadBufferedLine searches the unread part of m_strBuffer for a CR or LF. If it finds neither, it calls FillBuffer and searches again. Nothing bounds this loop, so a line with no break grows the buffer for as long as input arrives. The CR branch and the LF branch also repeat the same assign-and-advance code, and only the CR branch skips a following LF. On the libedit side, ReadTerminalOnce copies whatever el_gets returns without any size check.

The constructor will take nMaxLine. ReadLine clears m_bLineTooLong on every call, and WasLineTooLong reports it, so a caller can say "line too long" instead of treating the line as empty input. In the buffered path I merge the two break cases into one branch on whichever break is found. Both then go through a small helper that either assigns the line or marks it too long. When no break is found and the unread part is already over nMaxLine, I set m_bDropping and throw away what has been read so far. This keeps memory near the limit plus one fill. The alternative is to keep the data and trim it only once the break arrives, but that would still let memory grow without bound, so I reject it. When the break finally arrives, the helper sees m_bDropping and reports the line as too long however short its tail is.

There are a few edge cases. A line of exactly nMaxLine bytes is kept, because the test is strictly greater than. A dropped line that ends in CR LF must still consume the LF, so the next line does not come back as a spurious empty one. If input ends while dropping, the buffer is empty, but the reader must still return true once with the too-long mark rather than report end of input. That is why the end-of-input check now also looks at m_bDropping. In the interactive path, an overlong line from libedit is cleared and flagged the same way. How the interactive case behaves without libedit probably depends on the shared buffered path, and I still need to check that.

The header changes too. The constructor is no longer explicit, it has two parameters, and its comment and ReadLine's comment describe the new behaviour. Every place that builds a CLineReader has to pass a limit and should check WasLineTooLong. Tests should cover these cases:
- a line at the limit is read
- a line one byte over it comes back empty and flagged
- a line spanning many fills is dropped and the next line reads intact
- an overlong line ending in CR LF is handled
- an overlong last line with no break before end of input is reported
- the flag is cleared on the following read